The Dreieck2 lesson keeps its own private list of picture elements (lines, right-angle marks, circles, angle arcs, half-angle fractions, texts, vertex and side names) and its own routines to draw them. The drawing foundation now has a shared picture description that other lessons use, so this lesson duplicates it and drifts from it. The lesson should describe its pictures and its step instructions in the shared form and let the common code draw them. The instruction panel should be painted the same way as the main picture. What appears on screen must stay exactly as it is.

Today the lesson's header declares eight element structs, among them TLinie, TRechtwinkelMarke, TKreisLinie, TWinkelMarke, THalbwinkel, TText, TEckenName and TSeitenName. It gathers them into a variant TElement and a TBild holding a vector called elemente, and it declares two Zeichne overloads, one for a single TText and one for a whole TBild. Anweisung returns a std::vector<TText>, and pntStatusPaint loops over it, drawing each line. Several of these structs hard-code part of their meaning in comments. The right-angle mark always has pen width 1 and radius 2, the arc is always black and width 1, and every text is bold. So the header also says which foundation routine draws each element.

The shared picture description in draw/Bild.h covers the same ground under the bild namespace: TStrecke, TRechterWinkel, TKreis, TBogen, TBruch, TText with a TTextArt, TEckenName, TSeitenName, collected as TBildTeil in the teile of a TBild, with a Zeichne for the whole picture. I drop the local block and include that header. I don't keep aliases or adapters that map the old structs onto the new ones, because that would leave two vocabularies for the same thing. TBild is still used unqualified in these declarations, so it is probably brought into scope by the shared header. That needs a look. Anweisung becomes a TBild as well. Its text lines are just another picture, and pntStatusPaint shrinks to one Zeichne call on pntStatus->Canvas.

The shared types carry what the local ones left implicit. Because of that, the small helpers in the source file must now fill in those values explicitly. Rechtwinkel passes radius 2 and width 1, and Text passes bold as true. I move the old header comments onto those helpers so the facts are not lost. Field order also differs: TStrecke starts with its endpoints, TEckenName puts vor last, and TSeitenName puts the colour last. Every brace-initialiser, in the source and in the tests, has to be rewritten carefully, or a width and a colour could silently swap. The vectors of extra strokes for obtuse alpha or beta become vectors of bild::TStrecke, appended one by one with operator<<.

One subtle point is order. A centred label is measured with the font the previous element left on the canvas, so the shared Zeichne must draw the teile strictly in list order. The lesson must keep emitting them in the same sequence. Distances now go through the TPunkt form of Abstand, and that should give the same rU and rho.

The header no longer needs KoordU.h, Leinwand.h, <variant> or <vector>, and the source no longer needs SchriftU.h. Any file that got those headers through this one may need its own include, and I'll check the form unit and the tests after building. The tests' local Polar helper appears to be unused now, so it can go.

The tests should keep pinning the full picture of each step by equality, especially step zero: three black width-2 sides and the six vertex and side letters, with C at distance 1.5. Helpers like Alle and Linien should filter TStrecke from teile. Labels measured in a font set by an earlier element deserve a check expressed with an explicit bold Arial font of the right size and colour. Anweisung's result should be compared as texts, navy, size 12, inside the panel's world.